The UI tests need a protected vault whose file names are still visible, the way earlier versions made every protected vault. Only then can the new "hide names" flow be tested end to end. Today the shared helper can only make a vault in the current form. The UI tests should be able to ask for the older form as well, without changing any existing caller.

Today MakeProtectedVault always calls CreateVault for alice / secret1 with the fastest KDF limits. It returns the recovery key text, or "" when nothing was made. That gives only the current kind of vault. The new hideNames UI test needs a vault whose key record says the names are visible, so that the hide command is offered at all. The shared test files now have MakeVisibleNamesVault. It writes a first-version key record with visible names and the box folders, and it can hand back the recovery text. I'd rather reuse that than build a second way in the UI helper, so both test suites make the same older-style vault.

I add a bVisibleNames parameter that defaults to false. Every present caller then keeps CreateVault and behaves as before. When the flag is true, I call MakeVisibleNamesVault with the same user, password and limits, passing nullptr for the master key and &text for the recovery key. The QString conversion stays the same for both paths. If making the vault fails, text stays empty, so the "" contract still holds. The hideNames test pins this down by checking that the returned key is not empty before it goes on.